Tab on the order page's line grid gets stuck. On the last cell, Tab does nothing, and Shift+Tab on the first cell does nothing either. Tab should leave the grid for the next control, and Shift+Tab for the previous one, as it does everywhere else. That way the whole page can be walked from the keyboard in a sensible top-to-bottom order.

Right now the grid's key handler treats Tab and Backtab as cell moves only. moveSideways returns nothing, so when the cursor sits on the last cell (or the first, going back) or past the last row, the key is eaten and focus stays put. I'll have moveSideways report whether it could move. When it can't, GridView::leaveGrid(forward) hands focus to the widget before or after the grid in the tab order. That method walks Qt's tab chain from the current focus widget, because the grid has two panes and the first step may just land on the other pane. The page also needs an explicit tab order so "next control" means something.

The header also overrides commitData and closeEditor. The delegate's commit and close requests reach every pane. A close can also arrive after the grid has already closed the editor, for example when an accept handler wrote the row while the text was still being taken. Only the pane holding the open editor should act, and only once. A test should collect the tab stops across the page, including entering and leaving the grid in both directions.